Several benchmark fixtures each repeat the same long boot sequence by hand. They write a factory image and empty flash files into the fake board root, reset the subsystems, set the fake clock, and run the init calls. The copies have already drifted: different wall times, different reset lists, and some init steps present in one copy and missing from another. The benchmarks should boot the simulated board the same way the bus tests do, through one shared path, so that every measurement starts from the same state.

Today LoadedConfiguration in the main-loop benchmark does all of this itself. It builds a TstatSysCfgPersistMem_t with buildFactoryImage at madeAt 1796601600 and writes it to /dev/mtdblock4. It writes empty /dev/mtdblock5 and /dev/mtdblock8. It calls PersistUtil_Reset, dataDictReset, RlyCntl_Reset and hvacControlReset. It sets the fake clock to a Monday at 07:00 UTC. Then it runs PersistUtil_Init, initThermostatSysCfg, initialiseTStatFormat and initialiseHvacAlgorithms. The display benchmark has its own copy with a different wall time and forecastReset added. I'm moving both onto the busBoot helper from bus_board.h, passing m_root and the FactoryOptions. I'm not adding another benchmark-local helper, because the bus fixture's boot is already the one the tests trust, and a third copy would drift again.

Each benchmark still does what is specific to it. Here that is tstatMainReset, RlyCntl_Init, turning comfort recovery off, and setting the indoor temperature. The systemType option still passes through, so the two-stage heat pump case keeps its configuration. I need to check that busBoot really covers everything I'm dropping: the clock, the format init, the HVAC algorithm init and the resets. I also need to check that calling RlyCntl_Init after it is still valid. After that, the unused includes go: temp_scale, factory_image, platform.h, board_root, cstring, fstream. A quick check is that the control-run benchmark still reaches the stage decisions and does not fall into an idle path.